The start-up test checks right after the final tick that the guide is updating exactly when a fetch is expected. Now that entry keys are made off the event loop, the update can begin or finish at another moment, so this check can fail. It should only verify whether an update happened.

Right now the test advances the rig by one tick and immediately compares guide.isUpdating() with fetched. Then it waits up to 20 seconds for the update to end and counts guide requests. That instant check only holds if the update always starts synchronously inside that tick. ProgramGuide::setEntries now hands key-making to a worker and delivers the keys back through a queued call. An update can also wait for pending keys. So the moment updating becomes visible is probably no longer tied to that tick. On a slow machine it could be later, and on a fast one the update could even be over already. Either way the instant read is fragile.

I want to know whether an update ran at all, not when. So I create a QSignalSpy on updatingChanged just before the last tick. I wait for !isUpdating as before, then compare !updating.isEmpty() with fetched. The first tick(9) check that nothing is asked during start-up stays as it is. The request count and the first tip's title still pin down the result.